The load-failure note about a type record dropped because the file ends inside its amount lines has only English text. Hungarian-language users get no Hungarian version of it. This note needs a Hungarian wording too, so every load-failure note traced to a count carries Hungarian text.

Today lineCountNotes builds this note with noteAt, giving only the English message "the record of type id N is dropped: the file ends inside its amount lines". The note's hungarian field stays empty, so any Hungarian output has nothing to show for it. The fix is to pass a second, Hungarian string to noteAt. I build it with hu() so the UTF-8 literal is converted to the Code Page 1250 encoding the rest of the Hungarian text uses, and I splice in str(id). The wording is "a(z) N azonosítójú típus kimarad: a fájl a mennyiségsorai közben véget ér". The "a(z)" form avoids choosing an article that depends on how the number is read aloud. This file then needs the hungarian header included.

A test should walk every load-failure note that findLoadFailureNotes returns for the fault table. It should assert that none has an empty hungarian field, and print the English message when one does. Other branches of lineCountNotes probably need the same check, and the test will expose any that still lack Hungarian text.